The string-utility tests, and several neighbouring test files, do not match the project's formatting style. Some lines run past the column limit, table comments are padded to columns that no longer fit, and long loop bodies and expressions sit on one line. A formatter check therefore reports differences, and any later edit to these files picks up unrelated whitespace churn. Reformat the tests so the formatter leaves them unchanged. Every case table, expected value, comment text and assertion must stay exactly as it is, so the tests check the same things as before.

These tests are table-driven. A local struct array of cases feeds a loop of EXPECT_EQ calls, and many rows carry a trailing comment naming the characters the hex escapes stand for, such as été, ÿ and Ÿ, or š œ ž. The content is correct. The layout is not what the formatter produces. In the case-mapping table the comments are hand-aligned to a column that only fits the short rows. The PosAndCopyClamp table and its loop each sit on one long line. The single-line for loops in the StringReplace and Copy tests run past the limit, as does the root path expression in FileSystemHelpers.

The cause is that the files' layout does not match what the formatter produces. It is probably clang-format with the project's configuration, and I still need to confirm which config applies. Fixing this by hand would be error-prone. The cleaner route is to run the formatter over the test files and accept its output, so the layout follows from the tool and the check reports nothing afterwards. The other test files, the benchmark helper and the StringReplace declaration in the header show the same kind of drift, so I am treating this as one formatting sweep rather than a change to this file alone.

Several outcomes look odd but are what the tool produces, and I plan to keep them rather than fight them. In the case-mapping table most trailing comments shift to align with the widest row, the š œ ž one. The ĺ/Ĺ row keeps its comment two spaces after the braces, probably because its longer comment would break the limit if aligned. The é-versus-É comment in Comparisons gets split over two lines, with the continuation indented under the comment. The PosAndCopyClamp cases wrap into two rows with padded columns. Single-statement for loops keep no braces and simply move their body to the next line. I could reword the long comments so they fit, but that would change content in what should be a whitespace-only pass, so I leave the wording alone.

The edge cases I care about are the string literals. Hex escapes like \xC3\xA9 must not be touched. Where a literal is split into adjacent pieces, as with the "20 \xC2\xB0" "C" pattern in the string-list test, the split exists to stop the escape from eating the following hex digit. The formatter may move those pieces onto separate lines, which is harmless, but they must stay separate literals. Include reordering in other files, such as unistd.h moving up beside gtest or StringList.h sorting after Streams.h, should also be harmless. It still deserves a quick check that no header depends on include order.

Nothing else needs to change. No production code changes behaviour, and the header change only rewraps the StringReplace parameters with the same names and default flags. The build should be unaffected apart from recompiling the touched files.

For verification I am not adding a new test, since behaviour does not change. The existing StrUtils tests must compile and pass with identical case data: the same lower/upper pairs, comparison results, Copy clamping expectations, replace flags, file-name parts and filesystem helper paths. A formatter run in check mode over the test directory should then report no differences, and that is what keeps the style from drifting again.